Two stitching engines each keep a full CPU-side copy of their vertex and index arrays for their whole lifetime. That copy is only needed while the geometry is being uploaded. For large meshes the retained copy wastes memory and duplicates state. The data should not outlive the upload.

Both engine classes hold `m_vertices` and `m_indices` as members next to `m_geometry`. In `Stitch360Engine::initGeometry`, the mesh vertices are moved into `m_vertices` and the indices are copied into `m_indices`. The triangle count is logged from `m_indices`, and both are then passed to `m_geometry.upload`. `Stitch360StabFlowEngine::initGeometry` builds its grid into the members, uploads them, and also feeds `m_vertices.data()` to `glTexImage2D` for the grid-position texture. The members are probably not read anywhere after that, but I still need to check the rest of each class before dropping them.

The plan is to delete the members from the header. The stab-flow engine will build its grid into local vectors that live until both the upload and the texture call finish. `Stitch360Engine` will pass `mesh.vertices` and `mesh.indices` directly. That removes the index copy, provided `upload` accepts that index element type, which needs checking. The old reserve also added `m_vertices.size()`, so calling init twice grew the buffer. With locals the grid is rebuilt fresh every time. A test should confirm the uploaded counts and the texture contents stay the same, including after a second `initGeometry` call.